Several tool dialogs on the main window behave awkwardly. In the Rhodes shape editor, Esc does nothing while only browsing shapes, so the keyboard cannot close the dialog. Screen readers name its Columns and Rows number fields after their group box instead of their own labels. The motif library's details leave out the motif's description and palette. Add to Library ignores the Library path set in General Settings and saves motifs into the default user data folder. Esc should close a browsing editor without changes, each field should carry its label's name, the details should show everything, and motifs should go to the chosen folder.

Today the Rhodes editor handles Esc only through Cancel. While a shape is being edited, Cancel is enabled and Esc presses it. While browsing, Cancel is disabled and Esc falls through to nothing, which the current test even pins down by pressing Esc and checking the dialog is still visible. That is the wrong expectation. In browsing, the natural meaning of Esc is Close, so it should go to the same handler as Button1, leave the dialog with result Accepted, and write nothing because nothing changed. I would rather route Esc to Close in browsing than make Cancel always enabled, because Cancel has a real meaning only during an edit.

The test should send the key to a real focus widget, ListView1, through QTest::keyClick instead of a helper that may target the dialog itself. That way the shortcut path is exercised as a user would hit it. It then asserts the dialog is hidden, the result is QDialog::Accepted, and the catalogue is still unwritten. The second run, which edits and cancels, keeps checking that a cancelled edit writes nothing.

The Columns and Rows fields, Edit1 and Edit2, probably take their accessible name from the enclosing group because no buddy label is attached to them. The fix belongs in the dialog's construction, tying each spin box to its own label or setting the name directly. The test asks QAccessible::queryAccessibleInterface for each field and compares the Name text with "Columns" and "Rows". That needs QAccessible and QSpinBox included here.

The check that a change is written on close currently deletes a shape and only asks whether something was written. I want it to prove the content round-trips. So it will select RhodesCatalogue[1], start an edit, click two points on the image, confirm with actOKExecute and close. Then it reloads the user folder with LoadRhodesCatalogue and expects two shapes, with the second holding two stitches. That exercises the edit-and-save path, not just the delete path.

In the library details, LName, LWidth and LHeight are already placed in the layout. The description and palette are not shown alongside them. The add dialog should take a multi-line description, and the details should show it with its line break kept, plus the palette name; the fixture's palette reads "Test Cotton v1.0". I also want every one of these labels to be both in the layout and visible. A label placed in the layout would pass the layout check and still be hidden.

For the library path, Add to Library currently writes to the user data "library" folder no matter what General Settings holds. It should write to StitchDoc->libraryPath when the user has set one apart from the shipped library. The test expects rose.vmc under QDir(libraryPath) and asserts it is absent from the default user folder. Listing and the next start should read that same folder too, with a leading "~" expanded to home. That needs checking in the document's library folders and the options handling, which a settings-level test can cover. The settings writer's error reporting probably wants a look as well, so a failed write to a custom folder is named rather than silently taken as saved.